The UI layout values (dialogue portrait offsets, the dialogue text frame, menu spacing and margins, player-frame positions) are global statics. Whatever one test or game sets leaks into the next, so the dialogue-box tests have to save and restore them by hand. These values should belong to the game instance, so each Game carries its own UI tuning. Code like `setuirect` should change only that game's layout. Tests should then be able to set tuning on their own game and skip any cleanup.

Today the rendering code reads the layout straight off static members of UITuning. UI_Frame_Dialogue::Render adds UITuning::dialoguePortrait1 and dialoguePortrait2 to the frame origin, and GetTextFrameRect copies UITuning::dialogueTextFrame. The UI_Menu getters and UI_Frame_Player's hearts, minimap, powers and bolt-counter placement read statics the same way. Because those values outlive any Game, the DialogueBox fixture snapshots them into member fields and puts them back in TearDown. That is brittle, and it breaks silently if a test forgets a field.

I'll have each Game own a tuning object whose ui part holds the same fields. Call sites will go through UITuning::Current(), which probably resolves to the active game's ui tuning. That keeps the callers small. I'm not threading a Game pointer into each frame: these renderers already work through the singleton Game, and an accessor is the least churn. I still need to check that Current() behaves sensibly when no Game exists yet, and that command handlers like setuirect write through the same instance.

In the test, the fixture already owns a Game, so it sets game.tuning.ui.dialoguePortrait1/2 and copies into game.tuning.ui.dialogueTextFrame. The saved fields and TearDown go away. The test should keep pinning the draw order (box, first portrait, second portrait, text). It should also check that a changed text frame moves the text draw to (20, 352) and that GetTextFrameRect returns {20, 30, 200, 80}. Together these show the renderer reads the per-game values rather than a stale global.